Each front end gets the plan's text in its own roundabout way. The command line captures the console in a memory stream and strips the dialogue's "read bottom up" line back out. The web page captures the console line by line and reads the two plan files back from disk. All of this is only to show the same bytes the dialogue prints. I want what the dialogue says about a plan (or its failure) to be available as plain text built from the plan's report, so every front end shows identical output without capturing streams or rereading files. The dialogue's own console output must not change.

Today `tellPlan` takes an outcome and a `Plan` reference. On anything but `kFound` it prints "failed to create Mag". Otherwise `reportPlan` writes the report into the files and the console in one pass, and `tellPlan` then prints "Mag successful!" and, depending on `planFilesComplete`, where the plan is or that it could not be saved. `runPlan` wraps `findPlan` and `tellPlan` for the dialogue. The trouble is that the console text exists only as a side effect of writing. That is why the command line uses `open_memstream` and erases `kReadBottomUp`, and the web page reads files back. This file also carries `notForTheFirstGoal` and `settleGoal`, which are request validation rather than plan running.

I'll split building from writing. `reportOf` gives a `PlanReport`, `writePlanFiles` puts it in the files, and a pure `toldText(report, saved)` returns everything the dialogue prints. With a report that is `kReadBottomUp`, `consoleText`, "Mag successful!" and the saved or unsaved sentence. With a null report it is the failure line. `tellPlan` then takes a nullable `const Plan*` instead of an outcome plus a reference that means nothing when not found. It builds the report in an optional, writes the files, and prints `toldText` with `planFilesComplete(files)`. I could keep `reportPlan` and redirect its stream, but that is exactly the capture hack I want gone. A pure function is easier to share and to test.

`runPlan` goes away. The dialogue will call `findPlan` and then `tellPlan` itself, passing the plan only when the outcome is `kFound`. The command line writes the files under its lock and prints the report's lines without the dialogue's header. The web page answers from the report rather than reread files. `settleGoal` and `notForTheFirstGoal` need a new home with the request code, probably alongside the request header the web page now includes. Every caller has to follow. When nothing is found, `planFilesComplete` is still evaluated, but `toldText` ignores `saved` then, so the output is only the failure line. One ordering detail is that the file writing now finishes before any console text appears, whereas `reportPlan` interleaved the two.

Tests should pin `toldText(nullptr, …)` to exactly "failed to create Mag\n". With a report, they should check that it starts with `kReadBottomUp`, contains "Mag successful!", and ends with the right sentence for `saved` true and false. A dialogue run should print byte-for-byte what it did before. The command line and page outputs should match the report's console lines.